The textbook compartment volumes of a 70 kg patient (8, 2.5, 6, 33, 14.5 and 1 L) are written out separately in the defaults, the simulation file contents, the engine, and the fallback table for bad [Volumes] entries. If one copy is edited, the others silently disagree. These places should share a single definition so that every starting point stays consistent.

Right now QenDefaults holds its own C array of the six volumes. The file-contents class has another copy, sized with a literal 6. The engine's m_volumes has a third copy. The loader's volumeRules table holds a fourth, as per-compartment fallbacks next to the upper limits. Nothing ties these together. I want one inline constexpr std::array in this header, sized by QenCompartments, that all of them initialise from. I'll make the members std::array too, because a C array can't be initialised from another array. That means call sites have to adapt. The engine accessor returns m_volumes.data(), and the std::copy in QenDoc::fillFile writes to volumes.begin(). Any other code that treats these members as raw pointers still needs a look.

The fallback field in VolumeRule goes away, and the loader indexes the shared array instead. The limits and the rejection condition (v <= 0 or v > limit) stay the same. The flows arrays keep their own literals for now. While I'm here, the file class's unused-looking maxBookmarks copy can go, and MaxWakeUps can be defined from MaxBookmarks. I'll check nothing else uses maxBookmarks. A test should check three things: a fresh QenDefaults equals the textbook values, an out-of-range [Volumes] entry falls back to the same value for that compartment, and a saved file carries the engine's volumes.